The return statement in fp2sz wraps its FormatWithPrecision call in a way the project's clang-format setup would lay out differently. The file should match formatter output so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn.

In fp2sz the call to FormatWithPrecision keeps t_fp2sz, the format prefix and the clamped precision expression on the first line, running past where the formatter wants to break. The trailing "f" and value sit on a continuation line aligned under the opening parenthesis. Running clang-format would instead break right after the opening parenthesis and put all arguments on one indented line. I want the committed source to be what the tool produces. The same sweep probably touches other files too: include order, and long macro lists that get wrapped into staircases. Those lists read better fenced with clang-format off and hand-laid, but this call is short, so I just accept the tool's layout.

Nothing in the logic changes. The precision is still 6 for a negative decimals and otherwise clamped between 0 and fits, floored at 0. Existing tests need no change. The formatter check in CI should pass over this file with no diff.